When a screen reader is listening to the keyboard, pressing Alt+B to open the Band menu often fails. The menu opens and then closes at once, so the operator never gets to pick a band. It should behave the way it does without a screen reader: Alt+B leaves the Band menu open, and the operator's choice (for example Down, Down, Enter for 40 m) takes effect. Pressing Alt while the menu is actually open should still close it, as it does now. This matters because blind operators use the menus by keyboard alone.

With a screen reader attached, the accessibility bridge holds each key until the reader has looked at it. A menu's letter accelerator runs at once, though. So for Alt+B the B can open the Band menu first, and the held-back Alt press reaches the main window afterwards. An open QMenu treats Alt as the key that closes it, and the menu vanishes before the operator can use it. The timing lives in the bridge, and probably nothing I can do in the log window's own key handling would reorder it.

My approach is an application-wide event filter next to followFocusForScreenReaders, installed once in runProgram before any window exists. It looks only at KeyPress events sent to window objects. For Alt or Meta, it drops the event if a QMenu is the active popup and the event is addressed to some window other than that menu's windowHandle(). A key aimed at a window other than the menu's was typed before the menu opened, so it is stale. An Alt pressed while the menu is open goes to the menu's own window and still closes it. I check watched->isWindowType() so that the same key event, passing down to widgets, is not judged a second time. I filter only on presses; the release should do no harm, but the test posts one anyway. I also make the installer idempotent and a no-op without qApp, because tests will call it repeatedly.

The test reproduces the late Alt directly. It types alt+b, confirms a QMenu is the active popup, then posts an Alt press and release to the log window's QWindow and processes events. The same menu must still be active, and Down, Down, Enter must set CurrentBand to "40". It then opens the menu again and types a plain Alt, which must leave no active popup. It runs for both window variants. Separately, an existing qWaitFor call gets a (void) cast, because its result is deliberately ignored.